The stutter buffer in OutputStage::mix writes its stereo frame and advances its head with a hand-written copy of the same logic the input histories already use. The duplicate should go, so both ring buffers share one definition of "write a row and advance the head" and cannot drift apart.

Today OutputStage::mix guards on stutterBuffer.frames > 0. It then calls writeAt for channels 0 and 1 at stutterBufferHead and wraps the head with wrapRange over [0, frames). InputHistories has an identical writeRow helper, but it sits in an anonymous namespace, so the output stage cannot reach it. That is the only reason the code is duplicated. I'll take writeRow out of the anonymous namespace so it has external linkage. I'll declare it in InputHistories.h, which I still need to check or add. Then mix can include that header and call it. I'm not writing a second shared helper because the existing one already matches exactly.

The frames > 0 guard stays at the call site. writeRow wraps against history.frames, so on an empty buffer the range would collapse. I'll keep a comment there noting that an empty buffer leaves the head unchanged. Separately, the unused FrameSmoothers::target accessor is going away in this cleanup. A test should confirm that the stutter buffer contents and head wrap after many samples are unchanged. It should also check that a zero-frame buffer leaves stutterBufferHead untouched.